Saving a log that was only opened and extended rewrites lines the user never touched, and some of them lose data. A line whose ninth character is not a space loses that character. A short line loses its trailing blanks. A Windows-1252 file comes back as UTF-8. One stray non-UTF-8 byte makes every line of an otherwise UTF-8 file decode as Windows-1252. Unchanged lines should be written back exactly as they were read, and a stray byte should affect only its own line. Separately, large logs should also be readable for reporting without holding the whole file at once.

Today a save rebuilds each line from its decoded date and text. It writes the eight-character date, one space and the line, all in UTF-8. The read tests encode that as their expected "saved" bytes. "abc  " comes back as "abc ". A Windows-1252 "D\xc9SIGN" comes back as "D\xc3\x89SIGN". The line "03-é-26 10:00 …" comes back as "03-é-26  0:00 …". That last case is real loss. The date takes eight characters, the "1" sits in the separator position and is dropped, and a blank is written in its place. A line like "2026-03-02 10:00 …" loses its "0" the same way.

The cause is that only the decoded text survives reading; the original bytes are thrown away. I want each line to keep a link to the bytes it came from, and to write those bytes back until the entry is replaced. Normalising more carefully would not be enough. Re-encoding cannot restore a dropped ninth character or a code page the user chose. Decoding also has to move from per-file to per-line. A whole-file fallback means one stray \xe9 in a UTF-8 log turns every "café" elsewhere into mojibake. So a line that is not valid UTF-8 is read as Windows-1252 on its own, and the others stay UTF-8. A byte-order mark still selects UTF-16 or UTF-32. Such files have no original UTF-8 bytes to keep, so they still save as UTF-8, as the open test expects.

In the read test I stop comparing Format(dates, lines) with the file's bytes. That path writes from text and cannot know the original bytes. It only has to read back to the same entries. The byte-for-byte promise belongs to Format(ParseText(bytes)). A second pass over the saved bytes must give the same dates, lines and bytes. New rows pin the cases: a ninth character that is not a blank, a line of twenty NULs (eight for the date, eleven for the line), and one stray byte among UTF-8 lines.

FormatInPieces writes a large log from its own buffer where lines stand as formatted. It has to treat these odd lines the same way: point at their original bytes rather than copy everything. So the odd-line variants must still report copied as false for CR LF files. With lone line feeds they are copied, and after compact() they are copied as well. For CR LF files the joined output must equal the input when nothing changed. Replacing entry 3007, which is one of the odd lines, checks that a changed odd line is written fresh while the rest stays shared.

For reports I want a piece-wise read that hands each entry to a callback. Every piece edge is a place to break. A CR LF can be split, or a lone CR can end a piece. A date or a UTF-8 sequence can be cut, a Windows-1252 line can straddle the edge, and a line can be longer than a piece. In UTF-16 a surrogate pair can be split. For each of these the test requires the same dates and lines as parsing the whole file.

If another program truncates the file mid-read, the read must fail with Failure::Read and "File truncated while it was read". It should report only the entries whole in the first piece, and never a half entry. Elsewhere the file comment, the open tests' expected saves and the size-limit tests need updating. A write result should also carry the stamp seen just before the rename. That way a save made right after ours by another copy of the program is not taken for ours.